When main throws an uncaught exception, the launcher's exit code doesn't match what the java command gives. It should end with 1, just as java does. The one exception is a GUI run where the user clicks Ignore in the "Java Exception" dialog, which should end with 0. Scripts and callers that check the exit code rely on this being predictable.

Right now InvokeMain maps kMainThrew to report::ExitCodeAfterUncaughtException(), and the header says the code is 1 only for a console program. ShowJavaExceptionDialog returns a bool that means "stop". That bool can't tell "not shown" apart from "Ignore", and in both cases CallMain returns kMainThrew. So the exit path has no way of knowing whether the user chose to go on. A second bool would be awkward. I'll return a three-way answer instead (not asked, go on, stop) through MainInvocationHost::ShowExceptionDialog, and CallMain will report a separate outcome when the user went on. InvokeMain can then return 1 for a plain throw and 0 when main returned or the user went on.

Every host has to follow the new signature: the launcher host, the quiet host in the tool, and the recording test host. The header declaration of ShowJavaExceptionDialog needs the jvm header included, and its comment should describe the new exit codes. Stop still exits through ExitJava. A console run, or an empty trace, counts as not asked and so ends with 1. Tests should check that a throw with Failure Check off gives kMainThrew, and that Ignore with the check on gives the went-on outcome.